Loading a patch can undo edits to the current pattern. The pattern record is copied before the change is committed, then written back whole, so anything changed in that record meanwhile is lost. Only the values the file actually sets should change.

Today loadPatch copies access.patternRecord, reads the pattern text file into that copy, and inside commitChanges assigns the whole copy back. The copy is taken outside the commit. Anything the file does not set still goes back as the old value: shuffle and scale when the header is missing, shuffleOn, steps past the stored count. So a stale snapshot overwrites whatever the record held at commit time. loadPatternFile in the processor has the same read-copy-replace shape and needs the same treatment.

I'll read the file into a PatternFileContent that does not depend on any record. It holds shuffle and scale (probably negative when absent, since applyTo checks >= 0), whether the shuffle switch is on, and the stepCount and steps. Inside the commit I call applyTo on the live record. applyTo never clears shuffleOn. It copies only the stored steps and sets length to stepCount clamped to at least 1, which matches the old results. A read error still applies nothing. readPatternTextFile stays as a thin wrapper so its other callers behave the same. A test should change a field the file does not set, such as a step past the file's length or shuffleOn, between the read and the commit, and check that the change survives. It should also check that the header and step values still come out as before.